The parameter text tests exist to check the plug-in framework's own rules: how a value is shown, how typed text is parsed for each kind of parameter, and that texts use a decimal point whatever locale the host runs in. Today they build the Tarvex synth and borrow its parameters and its tune display. That ties framework tests to one instrument, so reworking the synth's parameter list or display code can break them for reasons unrelated to the framework. The tests should cover the same rules using only framework-level test plug-ins, with no synth dependency.

The parse test and the test after it construct a `Tarvex` and use its indices: `kParamDriveType` for labels, `kParamPreset` for a label with a space, `kParamCutoff` and `kParamTune` for numbers, `kParamAccentLight` for the toggle. The locale test depends on the synth's `getParameterDisplay` printing tune as "%+.2f st". None of this is about the synth. The synth is only a convenient source of one parameter of each shape. The synth's display code is also being reshaped into a per-parameter format lookup, which shows how easily these tests could be broken by unrelated work.

The shared test header gets a `ControlsPlugin` built on `RecordingPlugin`. It has linear ranges on both sides of zero (volume −24..6, tune −12..12), 0..100 ranges for cutoff, reso and accent, a logarithmic decay, two choices, and a toggle. The drive type labels are Tube, Fuzz, Fold, Clip. The program choice ends with "Everybody Needs" at index 4, so every parse case keeps its expected value. Fuzz is still index 1 of four, which gives the normalized 1/3 in the stored-choice test. Cutoff 0..100 keeps "200" and "inf" clamping to 100 and "-inf" to 0. Tune keeps "-3 st" and "1.5". Each case first sets the value to 2.0, or to 1.0 for the light. A refused text must leave the value unchanged, and a value of 2 differs from what the choice cases would set. I rename the parse test to `ParseRulesOfEachKind`, since it no longer concerns a synth. I also replace `using namespace tarvex` with a `Controls` alias.

I considered keeping the synth and only wrapping its indices, but that keeps the dependency. I also considered giving `ControlsPlugin` a display hook of its own. I keep the base plug-in without one so that it still exercises the generic fallback, as the `RecordingPlugin` in the locale test does with "2.50". The locale test does need a plug-in that formats text itself with `snprintf`, because the point is that a hook written the usual way still yields a decimal point under a comma locale. So a small `TuneDisplayPlugin` in this file derives from `Controls`. It answers only for `kTune` and returns false otherwise, which leaves the other indices on the fallback. This file needs `<cstdio>` for it, and the synth header include goes.

There are edge cases to check. The light descriptor sets only kind, id and name, so its range comes from the descriptor defaults. That is probably 0..1 for a toggle, and I need to confirm it so that "0.7" still maps to on and "On" is still refused. Tune defaults to 0, and the locale test expects "+0.00 st" before it parses "1.5". The `+` flag has to give "+0.00" for zero, as it did before.

The state chunk tests follow the same pattern. Their `detune` helper takes any `mpc::Plugin` and reads `getParameterCount()` instead of the synth's constant. The synth-specific chunk cases, the fixed layout and the preset-versus-drive-tone ordering, leave that file. Whether they belong in a synth-level test file needs a look.

The tests should pin down the same behaviour as before, now with no instrument attached. That covers exact-label matching with no trimming and no case folding, numeric prefix parsing with units ignored, nan refused, inf and overflow clamped, the toggle threshold, and the choice stored as a normalized value that reads back as its label. Under a comma locale they must show a decimal point from both a custom `snprintf` hook and the fallback, and "1.5" must still parse.